When a scan's progress callback cancels the scan, the cancel hangs, because the report is still running. A callback should be able to cancel freely. Once a pass has been left, its owner must get no further reports, and any report already running must finish before the leave returns.

Right now tell() takes mutex_ and checks left_ before it calls the callback. It then holds mutex_ for the whole callback. A cancel made from inside the callback probably needs mutex_ as well. That mutex is not recursive, so the thread blocks on itself. I can't simply drop the lock. Without it, leaveRunningPass could return while a report is still being made, and the owner may already be gone when that call returns.

So I am giving reporting its own reportMutex_ and a silenced_ flag guarded by it. The two mutexes are never held together. leaveRunningPass releases mutex_ first, then sets silenced_ under reportMutex_. That wait lets a report already running finish, and no report starts after it. A cancel from inside the callback then takes only mutex_.

One thing still needs a look: whether any path from the callback ends in leaveRunningPass on the worker thread itself. That would lock reportMutex_ twice. Tests should pin down three things. A callback that cancels must return without hanging. No report may arrive after a leave. A leave made during a slow report must not return before that report does.